Loading the image store keeps decoding pictures until memory runs out when many large pictures are present. Each picture has its own size limit, but several pictures each under that limit can still add up to too much. The store should refuse the set once the pictures together hold too many pixels. It should say which picture crossed the limit and give the running total, rather than using memory without bound.

Right now image_store_try_load loads each path in turn with picture_load. If a load returns null, it frees what it has loaded and returns that path as the failure. Nothing stops the set as a whole from growing. Decompression bombs are small files that decode to pictures right at the per-picture limit, so a handful of them can exhaust memory. I keep a 64-bit running count of width times height and check it after every successful load against picture_store_max_pixels from picture_limits.h. Checking as I go stops the load early, on the offending picture, instead of only after everything has been decoded.

When the total goes over, I set an error that prints both numbers as unsigned long long. I then free i + 1 images, not i, because the current one has already been decoded. I return that picture's path, the same way a failed load does. A test should build a store from zero-filled PNGs at the per-picture limit and expect the store to be refused well before memory runs short.